File renames, deletions and folder creation are done ad hoc at each call site, with uneven error handling: some failures are silently ignored, and messages differ. Each of these should throw an error naming the path, so failures surface consistently and fault-injection tests can reach them.

Today this header offers atomic writes and whole-file reads, but nothing for renaming, deleting or making folders. So callers each reach for the filesystem directly. The scratch replace uses ::rename with its own "cannot replace" message, and the week-file Replace builds a system_error by hand. RemoveMark and Discard remove files with an error_code and throw. DeleteFile calls fs::remove bare. WriteExRecords and the subset writer call create_directories and discard the error. CreateWorkingFolders uses create_directory, which does not make parent folders. None of these paths go through the file-fault hooks that Fd now consults, so tests cannot make them fail.

I'll declare RenameFile, RemoveFile and CreateFolders next to the write helpers. Each throws std::system_error naming the relevant path; for a rename, that is the destination. RemoveFile treats a missing file as no error and returns whether it was there. It also accepts an empty folder, matching fs::remove. CreateFolders accepts folders that already exist. The definitions should probably check the fault hooks too.

Then each caller switches over. Where an error was deliberately tolerated, as in RunComputation's output folder, I wrap the call in PassOver. Tests should cover:
- removing a missing file returns false;
- creating an existing or nested folder succeeds;
- a failed rename's message names the target;
- injected faults make all three throw.